ClearAllCalls with wait set to true can return while a connection's destructor is still running on the cleaner thread. The connection is already gone from the endpoint's table, so the table looks empty even though the clean-up is not finished. Code that tears down right after ClearAllCalls, or that frees things the connection uses, can then race with that destructor. When the wait is asked for, ClearAllCalls should return only after every connection has been fully destroyed. A test should show this with connections whose destruction is slow. The test helper that finds an event should also stop handing back pointers that can dangle.

CleanUpOneConnection takes a connection out of the connections map under connectionsMutex, waits on the connection's own mutex, and then deletes it. Only after that does it notify connectionsChanged. ClearAllCalls with wait set loops: it runs CleanUpConnections, then waits on connectionsChanged until connections.empty(), checking again every kRecheck. The gap is between the erase and the delete. If the cleaner thread has already erased a connection and is inside a slow destructor, ClearAllCalls sees an empty map and returns. The caller then believes everything is torn down while a destructor is still running.

I want to close that gap with little code. One idea is to keep the connection in the map until the delete is done. But other threads would then still find it by token and could lock it during destruction, which is worse. Another idea is to lean on cleanUpMutex, the "one clean-up at a time" lock, and have ClearAllCalls take it. That only covers a clean-up that has already taken the lock. It also couples the waiter to the cleaner's locking, and it still needs the map check to work. The simplest accurate approach is a count of connections that are out of the table but not yet destroyed. I add a beingDestroyed counter guarded by connectionsMutex. I increment it in the same locked block as the erase, so there is never a moment when a connection is in neither place. I decrement it under the lock right after the delete and before the notify. The wait predicate in ClearAllCalls becomes connections.empty() && beingDestroyed == 0. The notify already follows the delete, so the waiter wakes at the right time. The periodic recheck stays as a backstop. With the counter in place, cleanUpMutex no longer seems to have a job in this path, so I plan to drop it. I still need to check that nothing else in the endpoint depends on clean-ups being serialized before I remove it.

Edge cases: several clean-ups can run at once, one from the cleaner and one from the caller's own CleanUpConnections. Each adjusts the counter under the lock, so the count stays right. A clean-up that returns early without erasing never touches the counter. The connection is erased and counted before the wait on its mutex. That means the wait for a thread that still holds the lock also counts as "being destroyed", which is what I want.

For the test I need a destructor that is slow enough to expose the race. SlowConnection extends TestConnection. It sleeps in its destructor and keeps a shared atomic alive count. SlowEndPoint overrides CreateConnection to build it. The test makes three calls and waits for three "established" events. It calls ClearCall on one token so the cleaner starts destroying that call in the background. It then calls ClearAllCalls with wait from the test thread. Afterwards alive must be 0 and GetAllConnections() must be empty. Without the counter, the first connection's slow destructor should still be running when ClearAllCalls returns.

Separately, the shared Find helper returns a pointer into the vector it is given. Callers pass ep.Events() directly, and Events() returns a copy, so the pointer dangles once the statement ends. Cleared worked around this with a thread_local copy. I change Find to return a std::optional<HookEvent> holding a copy, and add the optional include. Cleared then becomes a single call to Find.

Every caller that checks ASSERT_NE(x, nullptr) changes to ASSERT_TRUE(x.has_value()). That includes this file and the media and capture-replay tests. Uses like Find(...)->thread keep compiling, because optional supports ->. They are now valid even on a temporary list.